The echo-sending function does everything in one long body: it builds the request packet, sends it, waits, and inside the receive loop decides whether each datagram is our reply. The matching rules (strip the IP header on a raw socket, check type, sequence, identifier and echoed data) sit between socket calls, which makes the function hard to read and to review. The comment about the checksum also reads as if computing it were pointless. I want packet building and reply matching to stand apart from the waiting logic, with ping behaviour exactly as it is now.

Today IcmpSendEcho takes a sequence number from g_nSequence, fills a vector with an icmphdr plus the caller's data, computes the checksum and sends it. It then loops on receives until the timeout. For every datagram it skips the IP header when m_bRaw is set (checking that the packet is at least an iphdr long and that ihl times four is sane and fits), requires a full icmphdr, an ICMP_ECHOREPLY type and our sequence. On a raw socket it also requires our identifier. Finally it requires the payload to match what was sent, byte for byte. Any miss does a continue. All of this is correct, but it is tangled with the select/receive handling, the abort flag and the timing code.

I'll pull the two pure parts into helpers in an anonymous namespace. EchoRequest builds the packet from the handle, the sequence and the data. ReplyData takes a received buffer and length and returns a pointer to the echoed data when the packet is our reply, otherwise null. The loop then reduces to receive, ask ReplyData, continue on null, and fill in the reply. I'm not moving the socket calls or the timeout into helpers. Those have error paths that call SetLastError and return, and splitting them would spread that logic around without making anything clearer. The helpers take the handle, of which they read only m_bRaw and m_nId, plus the request.

Every early continue in the loop becomes a return nullptr, in the same order and with the same conditions, so nothing that was accepted or rejected before changes. A pointer is enough as the result because a match always means the payload length equals nRequestSize. The caller can therefore copy nRequestSize bytes into reply.Data instead of the old nData. With an empty payload the pointer is still non-null, since it points just past the ICMP header inside the received buffer, so "no data" and "no match" can't be confused.

I'm also rewording the checksum comment. The old one said the kernel fills in a datagram socket's checksum, right above a line that computes it anyway, which looks like dead work. In fact a raw socket needs it, and computing it unconditionally costs nothing on a datagram socket. The new comment says both.

Nothing outside the function needs to change. The helpers are file-local and IcmpSendEcho keeps its signature, return values and error codes (IP_GENERAL_FAILURE, IP_REQ_TIMED_OUT). Other callers should probably still be checked to confirm none relied on the local names, but since the helpers are local to this file, that is unlikely.

Because the helpers sit in an anonymous namespace, tests go through IcmpSendEcho, ideally against loopback if the existing tests already do that. They should pin down several things:
- a reply carries back exactly the data sent;
- an empty payload still succeeds with empty reply data;
- on a raw socket the IP header is skipped, including one longer than the minimum ihl;
- replies with another identifier (raw only), another sequence or different data are ignored until the timeout, which then yields IP_REQ_TIMED_OUT;
- truncated packets shorter than an iphdr or an icmphdr are dropped, not read past their end;
- the request's checksum validates, which matters for the raw path.